The event loop's timed waits are not reliable. Messages from the window system, which are only needed to tell real key presses from keys SDL invents on focus, are queued as events, and each one wakes the loop before its deadline. The timing tests are also too strict: they allow at most one early wake, and the proxy test times from the loop's start, so a stray wake-up ends it too soon. Waits should last until their deadline, proxy wake-ups should be prompt, and the tests should catch real faults without failing on occasional system events.

Right now every SDL_SYSWMEVENT reaches the queue, and `Dispatcher::dispatch` uses it only to remember which native window owns the next key message. Each queued message is still an event, so SDL's wait returns and the loop runs again before its deadline. I want to handle these messages as SDL produces them and keep them out of the queue. The key event that follows gets marked as the system's own in an unused byte of the key event, and it also gets the window it belongs to when SDL left the ID at 0. The dispatcher then reads that mark instead of keeping `key_message_`, and `LoopCore` holds the pending window, because the filter runs on whatever thread queues the event. Classifying key events in the dispatcher would not work, since by then the wake-ups have already happened.

Even with this fix, the window system can still send real events that wake the loop, so the tests need adjusting. In `WaitUntilIsKeptToTheMillisecond`, `EXPECT_LE(early_passes, 1)` is too tight. A loop that truly ends its waits early does so in every round, so allowing up to `c.rounds / 2` still catches that fault while tolerating the odd stray event. The existing `lateness` checks, such as the requirement of at least 0, stay as they are.

`ProxyWakesTheLoopFromAnotherThread` has a related weakness. It measures from the moment it sets the 10s deadline and expects at least 50ms, so any earlier wake-up is counted as the proxy's wake and the test exits. I will have the waker thread record when it calls `wake_up`, in an atomic that holds the clock count, with 0 meaning not yet. The idle handler will ignore any pass before that time is set. It will then measure latency from the recorded time, expect it to be at least 0 and under 5000ms, and give a message that names a wait that ran to its deadline. I am raising the waker's sleep to 100ms.

The test will probably no longer need `app.settled`. I still need to check what that field controls before dropping it. The check that `proxy->wake_up()` does nothing after the loop is gone stays in place.